Dedup keys for archived copies are decided in the in-memory shot ledger, using only what the current window of imports has seen. Another engine or process recording the same shot can reach a different answer, so the history can disagree about which copies hold the same bytes. Copies left standing by an import that ended before recording them are not compared against other cards' files of the shot. Counter-named duplicates of such copies also stay in the archive. The ledger should only track what stands and what is claimed, and the store should settle keys in one place. Leftovers should be claimable for removal only when no running import uses their name.

Today every path that marks a copy as archived goes through `recordAs`: `settleLocked` for the verified copy and for the waiting `others`, and `release` for released copies that still stand. `recordAs` appends the copy to `archived_[shot]` when its path is not already listed. It also keeps a `keyHolder_` map from shot to the first checksum seen. The first copy keeps `record.dedupKey`, and a copy with other bytes gets `FileRecord::distinctKey(record.dedupKey, checksum)`. That key goes back out through `Settled::recordKey` or through the rewritten `dedupKey` of the parked records, and `importEnded` clears `keyHolder_` together with `archived_`.

The trouble is scope. `keyHolder_` is one ledger's memory of one window of imports, but records from every engine and every process meet in the store. Two ledgers, or one ledger before and after a window closes, can each decide that "their" first copy holds the shot's key. The only place that sees all of them is `DatabaseService::upsert`, so the key decision belongs there. The ledger should shrink to bookkeeping, and its header comment on "one key per distinct bytes" needs to say that the store decides.

So I drop `keyHolder_` and `recordAs` and keep only the listing half as `listArchived(shot, path, checksum)`. It takes no lock itself, because every caller (`settleLocked`, `release`, and the new entry point) already holds `mutex_`. `Settled` loses `recordKey`. `release` and `recordOthers` stop writing into the parked records, so both loops can take `const Parked&`. Callers that read `recordKey` or relied on the rewritten `dedupKey` need a look. They probably now pass the record with its own key and let the store decide.

Two needs come from the pipeline. A run that finds a standing copy left unrecorded by an ended import records it itself. Until then, other cards' files of that shot must be compared with it, so `foundStanding` lists it under the lock and calls `changed()`. The pipeline also wants to remove counter-named leftovers that match the kept copy. Before removing anything it has to claim the name the way a verdict does. `claimForRemoval` refuses when the path is in `reserved_`, `parked_`, `releasing_` or `removing_`, or when any shot in `archived_` lists it. Otherwise it puts the path in `removing_`, so that `namesInUse` keeps covering it until `removed()` runs. Scanning every entry of `archived_` is linear, but the map only lives for one window and `importEnded` clears it, so that cost seems fine. The ledger looks at no disk; whether the file stands, and whether its bytes match, is for the caller to check.

One edge case: a copy listed by `foundStanding` stays in `archived_` until the last import ends, so a claim on that path fails for the rest of the window. That is what I want, because the copy is about to be recorded. The other edge case is `claimForRemoval` racing a `reserve`. Both take `mutex_`, so one of them wins cleanly.

Tests should check several things. Settling two copies of a shot with different checksums lists both under the shot and no longer rewrites any key. `release` returns standing copies unchanged and forgets the rest. `foundStanding` makes a later settle of another card's file compare against the listed copy. `claimForRemoval` returns false for each kind of in-use name and for an archived path, and true otherwise. After a successful claim the name appears in use until `removed()`, and a second claim on it fails.